The settings window always opens at a fixed 300×520, whatever the form inside it needs. On most screens that cuts the form off at the side and leaves it scrolling when there is room to show all of it. It should open at the form's natural size. On a screen too short for that, it should take the screen's height and scroll only vertically, with no part of the form hidden sideways. Separately, every window should share one dark look whose text stays clearly legible, and that legibility should be checked rather than assumed.

Today the constructor calls resize(initialWidth, initialHeight), and the test pins the result with QCOMPARE(window->size(), QSize(300, 520)). That size ignores the form's sizeHint. When the form is wider than 300, the scroll area gets a horizontal scroll bar and fields are clipped at the edge. When it is shorter than 520, there is dead space. The minimum size of 300×400 is a separate concern, and it keeps its own assertion.

I want the opening size computed from the form. I'll put the arithmetic in a static SettingsWindow::openingSize(form, screen, scrollBarWidth) so it can be tested without a real screen. The constructor passes the form's sizeHint expanded to its minimum size, the primary screen's available size, and the vertical scroll bar's hint width. If the screen size is invalid, the form size is returned as is. If the form is taller than the screen, the height is capped at the screen's height and the scroll bar's width is added. Without that extra width, the vertical bar would eat into the form and cause exactly the sideways clipping I'm trying to remove. At the end everything is bounded to the screen. A screen narrower than the form still clips, but nothing larger could fit anyway.

The unit test should cover each branch with plain numbers: 424×630 stays as is on 1280×800. On 800×600 it becomes 434×600, which is capped in height and widened by 10. On 400×300 the widened 434 is bounded down to 400×300. With an empty screen size it falls back to the form size. In the existing window test I replace the fixed-size check with behavioural ones. The horizontal scroll bar's maximum must be 0. Either the vertical maximum is 0 or the window is as tall as its screen's available height. The scrolled widget must be at least its minimum width. One caveat: the constructor measures the primary screen while the test reads window->screen(). On the test platform these are probably the same, but it is worth keeping in mind.

The dark palette is currently built inline in MonitorView. I'm moving it into a shared look module so other windows can use the same palette and the screenshot tool can include it. The monitor then takes that palette and only overrides Base to transparent so the log's plate shows through. Its black symbol icons also come from the shared helper. Whether the settings window picks up the shared palette still needs a look.

For the look, the test should assert that Window is dark, meaning lightness below 0.2. Each text role must reach a contrast ratio of at least 7.0 against its background, the strictest grade in accessibility guidelines. The pairs are WindowText/Window, Text/Base, ButtonText/Button, HighlightedText/Highlight and ToolTipText/ToolTipBase. To keep the contrast function honest, black on white has to come out at exactly 21.0. Disabled window text on the disabled window colour must still reach 4.5, so greyed-out labels are quieter but not illegible.